Saving the property file can land on, or replace, an existing file whose name differs only in letter case. The save should write only the file spelled exactly as the property file name, leave any other-case file untouched, and let callers detect such a file.

Today WritePropertyFile hands the folder, the name and the lines up to gPropLineLast to WriteLayoutFile. That function checks FileExists and then calls vb::WriteLines on folder + name. Both probably match names ignoring letter case, as folders are found here. So a file such as an upper-case variant of the property file name gets its attributes cleared and its contents overwritten, or gets replaced. I don't want to change WriteLayoutFile itself, since its other callers may depend on its current behaviour. Instead I'm adding a sibling, WriteLayoutFileNamed. It clears attributes only when vb::IsPlainFile sees the exact path, and it writes through vb::WriteLinesNamed. The header for that says a file whose name differs only in case is neither written nor replaced. The new layout code pulls in platform/file_swap.h, and this file needs platform/files.h.

Leaving the other-case file alone is only half of it, because callers should be able to tell the user about it. For that I'm adding PropertyFileInOtherCase. It calls vb::ResolveName on the folder and the name, and returns the resolved name when it differs from PropertyFileName, otherwise an empty string. I still need to check what ResolveName returns when no file exists at all. I expect it to return the name unchanged, which would yield an empty result.

Tests should pin down three cases:
- An existing other-case file keeps its content while an exactly named file is written beside it.
- PropertyFileInOtherCase reports that other-case name.
- An exact match, or no file at all, gives an empty string.